When a grouped report breaks a page between a group's last record and its footer, the subtotal footer opens the new page by itself, cut off from the records it totals. Report authors want a per-group option, settable in the report's JSON, that keeps the footer on the same page as its group's last record.

The reader in this file checks each group object against a fixed set of allowed keys: key, descending, newPage, repeatHeader, header and footer. It then reads the optional boolean flags into ReportTemplate::Group. Any other key fails the check. So a report file cannot ask for the footer to be kept, even once the template gains a keepFooter field and the layout learns to move the last record to a new page when it and the footers of the groups ending with it don't fit. I add "keepFooter" to the allowed keys and read it the same way as repeatHeader: only when present, through boolean() and at(where, …), so a wrong type is reported at the right spot and the default stays false.

Elsewhere, the template field and the layout check (detail height plus kept footer heights, only when the page already has body content) carry the behaviour. A test should write keepFooter into a fixture, then vary the line count. Marked, a subtotal never opens a page. Unmarked, it does at least once.